Opening an image file is fragile today. A file that declares enormous dimensions is decoded in full before anything checks whether it fits, so one bad or hostile file can exhaust memory. The only size cap is 65536 pixels a side, and nothing weighs the image against the memory budget. Broken or truncated files can also print the image library's own messages to the terminal and then be reported a second time. Oversized, truncated and non-image files should be refused before decoding, each with one clear message. Saved images should only ever replace a target once the write is confirmed complete.

Right now `openImage` calls `OIIO::ImageInput::open` and then only rejects specs with non-positive sizes or a side above 65536. The loaders then allocate a full `pixels` vector and call `read_image`, and `CountingMemory` is not consulted until after decoding. A header claiming tens of thousands of pixels a side therefore costs a huge allocation before the "too large to load" path is reached. When open fails and `OIIO::geterror()` is empty, the message ends in a bare colon. Some readers probably also write to stderr on their own, so a user sees the same failure twice.

I'll pass `memory` and a per-loader `bytesPerPixel` into `openImage`, so the declared width and height can be checked before any pixel is read. I'll add a tighter side limit of 16384, and check the product against `memory.fits`. The error will give the declared size, the bytes needed (via `byteSize`) and what is left (`budget() - reserved()`). For `loadPlainBitmap` the cost is 4 bytes of decoded 8-bit samples plus 4 bytes held. For `loadPaintTexture` it is up to 16 bytes decoded and 16 held again by the layer. Before asking the library anything, I'll run the shared input-file check and a PNG completeness check, so a cut-short PNG gets a sentence of our own. An empty library error becomes "it is not an image file this program knows".

To silence the library's stderr chatter, I'll redirect file descriptor 2 to /dev/null in a small RAII guard around `open` and `read_image`, then restore it. Relying on a library setting would not help, because the printing likely comes from the underlying codecs rather than from OIIO's error queue. The cost is that the redirect is process-wide. Anything another thread writes to stderr during a decode is lost, which is acceptable for the short window. `dup` failing must leave stderr untouched, which the guard handles by only swapping when both descriptors opened.

Two loader edge cases need tightening. `loadPlainBitmap` used `spec.nchannels` directly, so a file with more than four channels had all of them decoded into the buffer. I'll read at most four. The alpha index must also fall inside those channels, otherwise fall back to 3 for four channels or none.

On the write side, `writeRows` carries its own create/open-`.partial`/rename dance, and the export path does the same. I'll move all of them onto the shared `writeImageRows`, which writes through a checked atomic file. The other callers (the export path and `Canvas::save`) change alongside, and the duplicate `trimmed` there goes. One consequence is that the shared writer takes a packed row pointer with no stride. The old JPEG path relied on `write_scanline`'s stride to skip alpha, so I now have to compact each row in place when `fileChannels != channels`. Destination offsets never pass source offsets, so a forward copy per pixel works.

Tests should pin down several cases. A PNG whose header declares more than 16384 a side should be refused with the dimensions in the message and no decode. An image within the side limit but over a small budget should give the budget message. A truncated PNG and a text file renamed to an image suffix should each give their single sentence, with nothing on stderr. A plain bitmap with five channels should load. An RGBA export to JPEG should keep correct colours, and a failed write should leave the old target intact with no stray temporary file.